If the sharing settings file is a FIFO, opening it can hang the window forever. A folder in its place is also a problem, and so are entries edited by hand into something refused. Then sharing silently turns off, and the settings window shows the defaults. Such a file should be refused at once with a clear reason. The status line should say why sharing is off, and the settings window should show the stored texts with the bad entries marked.

Today the settings window and HistoryPlugin::shareSettings each build a QSettings directly with NativeFormat and user scope from ShareSettingsOrganization and ShareSettingsApplication. If the path is a FIFO, reading blocks, so the window can hang for ever. If it is a folder, it cannot be read as a file. LoadShareSettings only returns parsed settings, so the window turns them back into text and loses whatever was refused, and the plugin quietly disables sharing. I'll put the opening in one place, a share_settings_file.h helper. It checks that the path, following links, is a regular file before QSettings touches it, and returns either settings or a Problem sentence. That is better than patching each caller. In the header I add LoadShareSettingsText, which returns the raw stored texts. The window can then show refused entries and mark them through ParseShareSettings.

The plugin keeps the problem and appends it to the share status until a save succeeds. Saving must also refuse when the file cannot be opened. The test should redirect XDG_CONFIG_HOME and pin the path. It should cover a missing file and a regular file, which both read, and a FIFO, a folder and a link to a FIFO, which are all refused with exact messages.